The printed report cannot show readable names for programmable key functions, because the report inputs carry no key-function names. Key assignments need to appear with the same labels the radio's key table uses, such as "MAX DEV. UP". Codes that have no table entry should come out blank.

Today, filling report values from the image resolves the priority and emergency channel bytes into group and channel, and reads the two-tone rows. I want a name for every key-function code, taken straight from the shared key-function table (kKeyFunctions) rather than from a second list kept in the report code. The fill loop should index keyFunctionNames by each entry's code. Any code with no entry keeps its default, an empty string. While I'm in here, the local global-channel-to-group walk and the byte-offset constants duplicate shared helpers. So I will use ChannelOfGlobal and the shared kPriorityChannelByte and kEmergencyChannelByte, which the new includes probably provide.

The test should pin specific entries on a default image. Code 0 is "None", 32 is the "-------ALIGNMENT-------" separator, 52 is "MAX DEV. UP" and 67 is "TX_POWER DOWN". Code 33 has no entry and must come back as an empty string. Separator codes are names too. The keyFunctionNames array in ReportInputs has to be large enough for the highest code; that still needs a look.